The bus tests and the wire tests each keep their own recording client: one that logs every define, update, delete and message it hears. Each side also has its own record of an event. The copies can drift apart, and a fix to one does not reach the other. I want one recording client and one event record, shared by every test suite that listens on the bus. The device-base tests for the CCD, the focuser and disconnect should keep checking exactly what they check today, against that shared recorder.

Today this test file takes its `RecordingClient` and its `Event` struct from the bus fixture header in the `indigo_test` namespace. `Event` carries kind, device, name, message, state, the raw `record` pointer and the posting thread, plus `brief()`. The file's helpers are built on it: `Collector::until`, the `is` predicate factory and `names`. So are the tests that read `client.take()` or install `setOnEvent` handlers. The wire test header has its own client that copies events. It also keeps its own log capture.

The cause is plain duplication. The recorder should move into test support as `test_support::RecordingClient`, in its own header, with its event type next to it. I am naming that type `BusEvent` and not `Event`. In a shared support namespace a bare `Event` says nothing about where it comes from, and the wire tests deal in protocol traffic as well as bus traffic. The bus fixture header then only re-exports `test_support::BusEvent` and `test_support::RecordingClient` through using-declarations and keeps its `NumberDevice`. Tests still write `RecordingClient` unqualified.

I could have added an alias so that `Event` keeps compiling here. But then two names would exist for one thing, and the point of this work is to leave one. So every use in this file switches to `BusEvent`. That covers the return and element types in `Collector::until`, the `std::function<bool(const BusEvent&)>` built by `is`, the parameter of `names` and its loop, the vectors filled from `client.take()` in the CCD, focuser, settings and disconnect tests, the loops that build the `order` strings, and the `setOnEvent` lambda in the image test. The lambda matters most. `setOnEvent` will take a function of `const BusEvent&`, and once `Event` is gone, a lambda written against the old name simply stops compiling.

The edge cases are about the shared type keeping the same shape. These tests read `e.kind`, `e.name`, `e.state`, `e.record->items[...]` and `brief()`. They depend on `record` pointing at the live property inside the callback, because the image test reads `items[0]` and its blob bytes there. They also depend on `take()` swapping the buffer out, so that a later `take()` returns only newer events. Before relying on those behaviours I still need to check that the shared recorder keeps them, and that it keeps recording `send_message` as a "message" event with its thread id. The bus tests assert that last point.

Other places change along with this one. The bus tests rename their loops and lambdas the same way, and so does the drivers test for its `defined` vector. The wire header drops its private copying client in favour of the shared one. It also drops its inline `logMutex`, `logLines` and `captureLog` in favour of a shared bus-log support header, which its callers will probably need adjusting for. Any other suite that spelled `Event` also needs a look.

No new behaviour needs testing here; the existing expectations are the pin. The define order CONNECTION, INFO, CONFIG has to hold, and so does the DEVICE_INTERFACE value "2" for the CCD and "8" for the focuser. The exposure sequence CCD_EXPOSURE=2, CCD_IMAGE=2, CCD_IMAGE=1, CCD_EXPOSURE=1 and the received image bytes must match. The abort sequence must stay the same, as must the single CONFIG update while connected and the final CONNECTION update after `indigo_device_disconnect`. If these pass unchanged against the shared recorder, the consolidation kept its behaviour.